The CAD training test trains a target named "Part", and that name proves too little. Its four-character length gives a length prefix of 4 in the template file, a small value that could line up with a neighbouring field by accident. Its folder name also sorts after every training file, so the listing check never sees the folder anywhere but last. I want the test to use a longer name that sorts ahead of the CAD files. That way the name's serialization and the order of the output listing are both tested for real.

The `train` helper writes a config.json whose `Config.Target.Name` is "Part", runs CAD training into `out`, and returns what the output folder then holds. The test compares that against a fixed vector. Today the vector is the .obj, edge model and template files, followed by "PALOM_Part". When `row.exportedTriangles` is set, the .mtl file goes in at the front. The test then opens `out / "PALOM_Part"` and checks the success message, which quotes that folder path. It reads the template file's header as a byte, a u64 length of 4 and the four bytes 'P','a','r','t'. After that come the column markers, the 640×480 frame size and the intrinsics.

The weakness is in the name itself. A length of 4 is a small round number, so it does not clearly show that the length prefix is really the name's length rather than some coincidental constant. "PALOM_Part" also sorts after every "PALOM_CAD_…" entry because 'P' comes after 'C'. The expected vector therefore looks the same whether the listing is sorted or happens to come out with the folder last. I'm switching to "Bracket". Its seven characters give a length of 7 that cannot be confused with neighbouring fields, and "PALOM_Bracket" sorts before "PALOM_CAD_…" because 'B' comes before 'C'. The folder now sits first in the expected listing, which probably pins down that the listing the helper returns is ordered by name. I'd rather pick a name that exercises both things than add separate assertions for each.

The renaming touches several places that must stay consistent. The name goes in the config string and in the comment above `train`. In the expected names the folder moves to the front. The .mtl entry must now go in at `names.begin() + 1`, after the folder and before the .obj, because "…CAD_MODEL.mtl" sorts before "…CAD_MODEL.obj" ('m' before 'o'). Inserting at the front would put it ahead of the folder and break the order. The `folder` path used for the message check and the template read becomes "PALOM_Bracket". The header check becomes a u64 of 7 followed by seven bytes, 'B','r','a','c','k','e','t'. The comment about frame and pose byte counts covers fields after the name, so it does not need a change.

The edge cases are the two model rows. One exports triangles and gets the .mtl file, the other does not, and both orderings have to hold. The binary read also has to stay in step: if the length read is off, every later field check in the template, such as the 640/480 frame and the focal lengths, fails too. That makes the longer name a useful check that the reader advances past exactly the name's bytes. The other changes going in alongside, the usage text now printed line by line and the assimp import flags spelled out with a static_assert on the same value, are unrelated to this test's expectations.

After the change the test should pin down five things. The name from the config becomes the folder name PALOM_Bracket. That folder sorts first in the listing. The .mtl file lands directly after it when triangles are exported. The success message quotes that folder path. The template starts with the 7-byte length-prefixed name before the unchanged camera fields.